The DriverFolderOf test only checks POSIX-style paths such as "/opt/app/setup.exe". On Windows, which is where the driver setup actually ships, those cases say nothing about drive letters, backslash separators or UNC shares. The test should pin down the expected driver folder for real Windows program paths. On other platforms it should keep the existing checks.

Today the test compares driver_folder_of(...)->native() with fs::path(...).native() for two forward-slash paths. On Windows the setup program lives under paths like "C:\Program Files\Tamsel\..." or on a network share, and none of that is exercised. The test also dereferences the result without checking it, so a failure would crash instead of reporting which input broke. I'll turn the checks into a table of own path and expected native string. The expected side is fs::path::string_type, so the literals can be wide on Windows and narrow elsewhere, chosen by #if defined(_WIN32). The Windows expectations keep the mixed separator, for example "C:\Program Files\Tamsel\drivers/vbcable". That is probably how appending a generic "drivers/vbcable" to the parent folder comes out with operator/, and I want to pin that down instead of normalising it.

The table covers a nested folder, the drive root "C:\" and a UNC share. The POSIX branch keeps the two cases that exist today. Each row gets ASSERT_TRUE(folder.has_value()) with the input path streamed, so the message names the failing path. The error cases for a bare "setup.exe" and an empty path stay untouched, and both still expect "missing application folder".